When QILARK_UPDATE_URL holds an address of 2048 characters or more, the update check silently ignores it and falls back to the built-in version file. Any override from the environment should be taken whole, however long, so that test and mirror addresses work reliably.

Right now updateUrl reads the variable into a fixed 2048-wide array with GetEnvironmentVariableW. It only accepts the value when the length is above zero and below 2048. A longer value makes the call report the size it needs rather than copy the text, so we drop it and return versionFile with no warning. The same fixed-array pattern shows up elsewhere: the data folder override, the current and temp directories and the Windows directory. So the fix belongs in one shared helper that grows its buffer until the call fits. Raising the array size would only move the limit.

I'll route the call through cpp::windows::filledText with a lambda wrapping GetEnvironmentVariableW. An empty result means "not set" and still falls back to versionFile. A test should set a URL of more than 5000 characters, call updateUrl, clear the variable, and expect the exact string back.